Dialog windows can come up narrower than their title, so the title bar cuts it off. This happens especially after translation or when a title changes while the dialog is open. Every dialog should be at least wide enough to show its whole title. No dialog should ever be made narrower.

Today the header for the shared dialog helpers offers OK/Cancel, the refusal of a field and the layer names, but nothing about width. A dialog's size comes from its layout, which knows nothing of the title bar. A translated or longer title is therefore truncated. I'll declare a helper FitTitle(QWidget*) next to Refuse. It measures the title in a bold copy of the dialog's font, which is probably how many title bars draw it. It adds room for the frame and for about four squares as wide as the bar is high: the icon and up to three buttons. It only ever widens.

I won't patch each dialog separately. Language's ShowFilter already sees every window with a "dialogId" when it is shown, so it calls FitTitle there. It also calls it on WindowTitleChange, but only while the window is visible. Translation still runs on Show only. The header comment should list the new helper. A test should show a dialog with a long title and check that its width grows. It should also check that a wide dialog keeps its width and that a later title change refits it.